Some dropsonde files give longitudes on a 0 to 360 scale instead of -180 to 180. The pole-position test only covers the -180 to 180 form. It should also check that a drop launched at 90 N, with its longitude written as 289.75, still yields positions on the globe. Positions should stay within the file's own 0 to 360 range and move smoothly between rows, not jump or leave the valid range near the pole.

The PositionsNearThePolesStayOnTheGlobe test runs a table of damaged cases. One case edits line 10 of dropExample() to put the launch at 90 N. After reading each case it checks every row: |lat| ≤ 90, lon between -180 and 180, and, after the first row, that neighbouring rows are close to each other given the 1e-5 degree rounding. The fixed longitude bounds assume every input uses the -180..180 convention. For a file that gives longitudes from 0 to 360, a correct result at 289.75 would fail those checks. Rewrapping into -180..180 would pass, but the output would no longer match the input's convention.

I give each Case a lowestLongitude that defaults to -180.0. The bound checks become lon ≥ lowestLongitude and lon ≤ lowestLongitude + 360, so the existing cases keep their current limits. The new case copies the 90 N drop but replaces " -70.25000 38.50000 " with " 289.75000 90.00000 ", which is the same longitude on the 0..360 scale, and sets lowestLongitude to 0.0. The replacement string is 20 characters long, the same as the one it replaces, so the fixed-width line is unchanged otherwise. The code that reads and writes positions probably needs to detect and keep the 0..360 convention, and that still needs a look. The adjacency check should also show whether a longitude crossing 0/360 produces a false jump.